Running norix with "--timeout 0" is not rejected as a usage error. A zero timeout makes no sense as a silence limit. The command line should refuse it and exit with the usage status 2, and it should print "norix: --timeout needs a positive number of seconds".

This is a parameterised table of RunCase entries. Each entry gives a name, the arguments, the expected exit code, the stdout and the stderr. The usage errors in it, such as a missing FILE for "font cat" or an unknown subcommand, all exit 2 with empty stdout and a one-line "norix: ..." message. A timeout of zero should be handled the same way. The option parsing probably accepts any number today, so 0 gets through and the silence clock would expire at once. I'll make the parser reject values that aren't positive and print the message shown in the task, reusing the existing usage-error path so the exit code and prefix match.

The test case uses "--timeout 0 chip cat a". Because the command line is otherwise valid, the only thing that can fail is the timeout check, and it has to fail before any connection is attempted. Negative values probably need the same rejection, so it's worth checking that the parser doesn't let a leading minus through as something else. The case pins exit code 2, empty stdout and the exact stderr text.